Printing to a PDF file goes wrong in two ways. If the file cannot be finished, for example because the disk fills part way through, the user is probably not told why, and the document already at that path is probably left damaged. The wanted outcome: when the job ends, the user sees "Could not print: the file "…" could not be written:" followed by the system's reason. The earlier file stays exactly as it was, and no partial file is left beside it. Separately, pictures in a printed PDF must be embedded losslessly, not as JPEG, so thin coloured lines reach the paper unchanged.

Today `OpenPrinterDialog` builds its failure text before it makes the surface. `FailureMessage` looks at the `QPrinter`: for PDF output it says the file "cannot be written.", and otherwise it says the printer "cannot be reached." That text is shown only if `PrinterSurface` is not `Active()` right after it is constructed. So the only failure the dialog can report is one found at the start, and it cannot give a reason. A job that opens fine and then fails while writing, such as a full disk, is not covered by this path. I expect the output is also written straight to the chosen path, so a failed job probably truncates whatever document was there before. I need to confirm both points in the surface code.

The surface is the only thing that sees every stage of the job, so it should own the failure text. I'll give it a `Failure()` string, and the dialog will show it and return nullptr when it is not empty, with the dialog-side helper gone. The "cannot be reached" case for a real printer has to keep working, now produced by the surface. To protect the earlier file, the surface should write to a temporary file in the same folder. It renames that file over the target only once the job has been written out completely, and deletes it on any failure. When the job ends, which is when the last `Graphics` reference is released, the surface reports the error with the system's reason (the test expects "File too large.") through `MsgBox`. A message only at opening would miss a failure that happens during the final write.

For pictures, the PDF writer is probably choosing lossy compression for images. I need to find where image quality or compression is set for PDF output and make it lossless.

The first test limits the file size to 1000 bytes and draws a single string. It then checks that exactly one message arrives, with the exact text including the path and the reason. It also checks that the old file's bytes are unchanged and that the folder holds only that one entry. The second test draws diagonal lines in varied colours into a picture and prints it scaled. It requires the embedded image's encoding not to be "jpeg" and the largest channel difference from the original to be 0.